The lenient UTF-8 and UTF-16 conversions in our string utilities do not have a clear contract for malformed input. Decoding UTF-8 that has overlong forms, encoded surrogates, values above U+10FFFF, stray or missing continuation bytes or Latin-1 bytes should give one U+FFFD per bad byte, go on decoding, and never read past the text. Encoding UTF-16 with an unpaired surrogate should give U+FFFD and always produce valid UTF-8. I want tests that pin this behaviour down, along with a strict check that does not throw, so that paths and other callers can rely on it.

Today ConvertToUTF8 copies the UTF-16 units into a zero-terminated buffer, wraps it in juce::CharPointer_UTF16 and returns juce::String(...).toStdString(). The lenient WideStringFromUTF8 probably goes through the same library. The header says only "lenient, never fails". It does not say what a malformed sequence turns into, how many replacement characters it gives, or whether an unpaired surrogate can reach the output. These tests are meant to fix that contract, so their expectations have to follow the new decoder exactly.

The cause is that we hand malformed input to a library whose handling of it we never specified. An unpaired surrogate that reaches the UTF-8 output gives bytes that are not valid UTF-8, and such a name cannot match a file on disk. A decoder that trusts a lead byte could also read continuation bytes past the terminating zero. I am writing our own decoder, shared by the strict and lenient paths, that replaces each byte that does not start a valid sequence with one U+FFFD and then resumes at the next byte. That rule is simpler to state and to test than the "maximal subpart" grouping, where "\xE2\x82" would become a single U+FFFD. Here it becomes two. Relying on the throwing UTF16FromUTF8 inside a try block is not a good strict check either, because it logs. So a non-throwing TryUTF16FromUTF8 goes into the header, and the tests call it.

The lenient test table covers each rejection rule on its own. It has overlong forms of two, three and four bytes, the surrogates D800 and DFFF, a value above U+10FFFF, stray continuation bytes, FF and FE FF, and a Latin-1 "M\xFCsik". It also has truncation at the end, truncation followed by ASCII (the ASCII byte must still come through), and a truncated four-byte sequence. A final mixed string checks that valid sequences around the bad bytes decode correctly, including a pair for U+1F600. Each case is checked through both overloads. For the const char* overload I copy the bytes into a std::vector sized exactly to the text plus its zero, so under AddressSanitizer any read past the terminator leaves the block.

The lenient test also checks two things for each case. First, the strict decode rejects the input, which is valid only because every case in the table is malformed. Second, ConvertToUTF8 of the lenient result decodes strictly again. That ties the two directions together: lenient decoding must never emit a lone surrogate.

For the UTF-16 to UTF-8 direction I test a lone high surrogate and two low surrogates in a row. I also test a high surrogate followed by 'a' and one followed by U+FFFF, where the following unit must be kept rather than consumed as a partner. The highest pair, DBFF DFFF, must give F4 8F BF BF. The boundaries 7F, 80, 7FF and 800 confirm the one-, two- and three-byte forms. PrintTo overloads for both parameter structs print the units in hex so that gtest failure messages are readable. That needs <ostream>, and the exact-size buffer needs <vector>.

Other code changes along with this. The header comments spell out the replacement rules. Path refuses a text with an unpaired surrogate and a working folder that is not UTF-8, both with kErrNoUnicodeTranslation, because neither names a real file. Those refusals have their own tests in the path test file. Removing juce from the conversions also drops its include there, so whatever else in that file used juce still needs a look.